When a pinned Catalog Menu reopens after a command, nothing is highlighted, so keyboard users must navigate from the top every time. The reopened menu should come back with the item just chosen already selected, so repeated keyboard work continues where it left off.

Today showMenu calls TrackPopupMenu directly, and the reopened menu starts with no selection. The pin state is two loose fields, rootPinned and pinnedSubmenu, and the decision to reopen is inline branching on chosen == 0. Nothing remembers which command was picked, so there is nothing to preselect. Rather than add a third loose field, I am gathering the pin state into one MenuPins value that also tracks lastChosen. A tracking wrapper will preselect that item and report whether the user dismissed the menu. The reopen decision moves into a pure function that can be tested without a window. Before posting ShowMenu I will check IsWindow, in case a command closed the catalog.

The test needs to pin down the keyboard landing point. After choosing File Ops' Pin, the submenu reopens with Pin highlighted, so two VK_DOWN presses, not three, reach Copy. If the remembered command is not in the menu being shown, preselection should probably just do nothing.